When a sale is interrupted after an invoice number was taken for it on its own terminal, recovery at the next start completes the order as if the invoice had come out. Nothing records whether it actually printed. If the printer never produced it, the sale is kept anyway, and the invoice number is lost with no trace. Recovery should ask the operator whether the invoice was printed. If it was, the order is completed. If not, the order is undone and the number goes back when that is still possible. The event log should record either outcome, including any gap left in the numbering.

Today DesfazGravacoesInterrompidas walks the interrupted orders in TbVenPdv and picks a DestinoInterrompido for each. An order that has a document and belongs to this terminal is set to Conclui, an order that has a document and belongs to a different terminal, or any order of a different terminal that is still running, is set to Mantem, and an order with no document on this terminal or a stopped one is set to Remove. The NFC-e case is checked against NFCeEmitidaDoPedido. For an order marked through NNF_MSA, the mark only shows that a number was reserved. It does not show that the invoice left the printer. Yet such an order is still concluded with no question asked. When the print never happened, the stock movement and the customer's credit are kept for a sale that has no document. The reserved number also goes unused and nothing reports it.

Neither the data nor the code can tell whether the invoice printed, so the operator has to decide. While building the pending list, I record the invoice number in each Pendente. I do this only when the destination is Conclui and CPF_MSA is zero, so a coupon that printed is not queried again. This also keeps the question to this terminal's own orders, since only those ever reach Conclui. Then, before the transaction for each pending order, a MessageDlg asks "A nota fiscal N do pedido P foi impressa?". Any answer except Yes switches the destination to Remove. The loop therefore has to iterate by non-const reference. I put the question outside the transaction so that no dialog waits while locks are held.

Giving the number back is the harder part. The order header does not store the series, and the company record holds NM1_EMP through NM3_EMP. The number can go back only when exactly one of these series still has it as its last number. After refreshing TbEmp, I locate the company and collect the series whose counter equals the number. If exactly one matches, DevolveNumeroNota runs inside its own EmTransacao and reports a reason when it refuses. If several match, the series cannot be known and the reason says so. If none match, the default reason applies: another number was already taken after it. Every case ends with a core::RegistraEvento line. One text says the invoice printed and the order was completed. Another says it did not print and the number was returned. A third says it did not print and was not returned, and names the gap and the reason. I leave DevolveNumeroNota's own rules for refusing untouched and still need to check them.

This happens only after the order's own transaction succeeds and increments feitos. A failed removal must not return a number, and an order that a different station got to first should not be logged twice. I considered returning the number inside the same transaction as the removal. I rejected it so that a failure in numbering cannot roll back an undo that is already correct. The cost is a gap in the numbering, and the log records it. When TbEmp is absent, nothing is attempted and the log reports the default reason.

The nota value is cast from AsInteger to int, which matches how the existing code handles numbers. The cast is harmless for invoice numbers.

In the test, the case table gains an "own, invoice not printed" row. The test sets NM1_EMP to 55 to match the mark, expects the question for its own NNF_MSA cases, answers Yes or No depending on whether the order should survive, and then checks that NM1_EMP stays at 55 after Yes and drops to 54 after No. The existing assertions on items, customer credit and stock also need to hold for the order that is removed.